The keyboard port map window shows "PLANE n" twice: once in a large bold label above the diagram and again as the diagram's own caption. The extra label wastes space and duplicates what the diagram already says. Also, when the window opens, keyboard focus can land in the temperature box rather than on the diagram, so the first readings the user types go to the wrong place. The window should show the plane caption only on the diagram, and focus should be on the diagram when it opens.

Today frmKbdMap::build creates planeCaption_, a QLabel with an enlarged bold font, above the Ductgrid. In refresh it sets that label's text to v.planeCaption, or to an empty string when v.noPlanes is set. When the plane changes it also passes v.planeCaption to map_->setCaption, so the diagram already carries the same text. I'll drop the label, its member in the header, and its update in refresh, and leave the diagram's caption as the only place the caption appears. One thing to check: the label was cleared when no plane is in use, but the diagram caption is only set when planeChanged and a test exist. I need to look at what PlaneNav::caption returns when there are no planes, so the diagram doesn't show a stale or odd caption.

Focus is the other problem. temperature_ is a QLineEdit that takes focus by default, so it can grab focus when the window opens. Giving it Qt::ClickFocus keeps the diagram focused on open and still lets the user click into the box. The downside is that tabbing won't reach the box, which I think is acceptable here.

At the same time, the keyed view's navigation fields move into a shared PlaneNavView that PlaneNav fills, so KeyedMap::show stops copying the fields one at a time, and planeCaption becomes caption. The window code and the tests need that rename. The tests should pin down that the caption reads "PLANE 1" when the view opens on plane 2, the first plane in use, and "PLANE 2" after NextPlane.